The main window class carries every designer-style widget (the search combo box, the headword lists, the labels, the tool buttons, the panel, the menu bar, the tool bar, the popup menu) as direct members, all mixed in with its state and behaviour. That makes it hard to tell which names are widgets and which are the window's own data. The goal is to gather all of these widgets into one clearly separate group inside the window, reached through a single member named `ui`. Behaviour must stay exactly the same, and the window tests must keep passing once they use the new access path.

Right now TKarpuz reaches its widgets by bare member names: ComboBox1, ListView1, ListView2, Label2, Label3, Panel4, ToolButton14, ToolButton19, ab1 and VLToolBar. In this file, ChooseTyping sets the image on ToolButton14 and focuses ComboBox1. ComboBox1KeyPress reads the selection of ListView1 and adds the search text to ComboBox1 on Enter. It also sends the rewritten key event to ComboBox1. ToolButton19Click transliterates Label3. The widget names sit alongside state like InternalTurkishKeys, Direction_ and search_page_, and nothing in the code tells the two kinds of member apart.

I want the widgets in one aggregate, `ui`, much like what uic generates. Then the header shows the split between layout and logic at a glance. An alternative is to keep the flat members and add a naming prefix. That would still spread the widgets through the class, and it would not give the builders (BuildMenuBar, BuildToolBar) one place to fill in. With `ui`, the builders simply assign into ui.ab1, ui.VLToolBar and so on.

The rename is mechanical, but it has to be complete. It covers the key handler, ChooseTyping (which works on a TKarpuz& from outside the class, so `ui` must be reachable from there), the typing-choice handlers, ToolButton19Click, SetInfoState, SearchText, SetSearchBoxColour, VisibleList, ListSelectionChanged, ShowSuggestion, ListView1SelectItem, and the menu and tool bar builders. The test fixture reads W().ComboBox1, PopupMenu1, ToolButton14, ToolButton8 and ListView1 directly, so `ui` has to be public or at least visible to the tests, just as the widgets are now. Static helpers such as ImageIndex and the free functions Caption and SelectedItem keep taking widget pointers, so they need no change. Object names like "ab1" stay as they are, so lookups by name still work. I still need to check the constructor and any signal connections for other bare uses; the compiler will flag whatever I miss.

The existing keyboard tests should pin the behaviour down. After activation, focus must land on ui.ComboBox1. The Turkish and Bulgarian maps must rewrite keys and set image indices 15 and 18. Enter on a found headword must add items to the combo box, and must add nothing when no headword is found. Menu actions must switch the layout. If those pass unchanged apart from the access path, the regrouping has not changed behaviour.